Task Manager's "End task" and a session ending both post a close request to the main window, and this can happen while the scan window is mid-scan. The intended behaviour is the same as the scan window's own exit button. The request is refused with "请停止扫描后再退出。", and the main and scan windows both stay open. The scan runs on to its summary, and the next close request ends the program with exit code 0. Today nothing checks this against the real program. A close arriving from outside during a scan could take the windows away while the scan is still using them.

The main window's refusal of a system close during a scan is already covered at the model level. A MainWindowTest case checks that the first message is "请停止扫描后再退出。", that the summary still appears, and that the program ends only once. What that case does not reach is the real Win32 path. There, WM_CLOSE comes from outside, Task Manager or a session ending. It is dispatched while the scan's walk is on the stack, probably inside whatever loop keeps messages flowing during the scan. If the close were honoured there, the walk would go on with windows that had been destroyed under it. I want a test in the program-flow suite that drives the built executable. That is the only place the whole chain, from the posted message to the shown box, is exercised together.

Timing is the hard part. The scan has to still be running when the request arrives, so I seed 3000 subkeys under the test base plus one broken value, "One", pointing at a missing exe. I start the copied tarnwick.exe and click "立刻扫描". I wait for the scan window and then for its "停止" button to become enabled, which shows the scan has begun. I use PostMessageW rather than a click, since that is what Task Manager and session end do. I take the reply box's text with IDOK and a generous 20-second timeout.

After the refusal, the test must pin down three things: the expected text came back, IsWindow still holds for both main and scan, and the process is still alive (a zero-wait WaitForSingleObject times out). Then it answers the next box, which must start with "扫描结果：". That proves the scan ran through and was not abandoned. A second WM_CLOSE must end the process within 10 seconds with exit code 0. This checks that the refusal does not stick and that the shutdown after a refused close is clean.

One related point needs attention. Message boxes are now titled with the showing window's caption rather than a fixed title, so any helper that finds boxes by the old title will no longer find them. The model test now asserts the title "Tarnwick" for the refusal. The answer helper in this suite probably finds boxes by process, but that still needs a look.